A mistyped or missing central database path makes the SQLite connection quietly create a fresh empty file. The till then runs against no data and leaves stray files behind. Opening a missing file should fail with a clear "Banco de dados não encontrado: <path>" error and create nothing. Test fixtures that build a database on purpose must still be able to do so.

At present the SQLite connection always opens with SQLITE_OPEN_CREATE, so a missing file gets a new empty database. The driver is changing so that an ordinary open requires the file to exist, and creating a file takes an explicit create-when-missing mode. This test helper, SqliteCentral, deliberately builds a fresh central.db and runs the schema script on it. It therefore has to ask for that mode, or its setup now throws. The till fixture's schema setup needs the same change. I could have kept the helper on the default open and touched the file first, but asking for creation where the intent is creation is plainer.

The till fixture can now take a factory for the till's database, probably so tests can run the till against either central implementation. So this central interface also exposes driver() and connectionString(). SQLite returns a new SqliteDriver and "sqlite:" plus its path. Postgres returns an OdbcDriver and its stored connection string. These let a caller build its own Database on the same data. The driver tests should check three things: a missing file reports "Banco de dados não encontrado", both with and without the "sqlite:" prefix, and no file or -wal file is left behind; an in-memory database still opens; and a file is created only when the caller asks for it.